Model routines such as the channel validator and the parameter-image codec open message boxes themselves through the dialog service in the application state. That ties domain logic to the UI and forces tests to script dialogs. These routines should instead hand their messages back to the caller, which decides how and whether to show them. The existing no-dialog behaviour must be kept: nothing is shown, and a Yes/No question counts as No.

Today the message enums MsgButtons, MsgIcon and MsgAnswer live in this dialogs header, so any model code that wants to describe a message has to include the dialog interface. The Validator carries its own box() helper, which returns No for a YesNo question when there is no dialog service and OK otherwise. The image codec has ShowModemTypeMessage, which calls messageBox only when dialogs is set. I am moving the enums into a lighter platform/message_box.h, next to a UserMessage value, so the model side can build messages without depending on Dialogs. The codec will return an Outcome that carries the problem, and the validator will collect ChannelProblem entries instead of showing boxes.

The null-dialogs rule still has to live somewhere, so I put it once in this header as ShowMessage. It keeps box()'s behaviour exactly: without a dialog service, a YesNo question gives No, anything else gives OK. Callers that get several messages back can use MessageShower as a function object. Tests should check that the codec returns the exact UserMessage, with OK buttons and the Exclamation icon, and that no dialog box is shown.